The card picture cache works out its folders and download addresses from process-wide state: a global app-folder override and the current deploy settings. Because of that, tests and benches have to poke globals and clear them again afterwards, and nothing can run side by side with different folders or sites. The cache should be told where its files live and which site to talk to. Then each deck-builder test can use its own temporary folder without touching shared state.

Today the deck-builder tests build a `TCardPictureCache` with no arguments. The cache probably resolves its data folder and picture URLs through the global `THsFuncs` app-dir override and `TDeploySettings::Current()`. Other tests set that override in `init` and have to reset it in `cleanup`. A test that forgets leaks its folder into the next one, and two caches in one process cannot point at different places. The other call sites are moving to an explicit `TAppPaths` and `TSiteUrls` that the owner passes in. So the cache will take both by reference, and every place that makes one has to supply them. In these two deck-builder test cases that means including `AppPaths.h` and `SiteUrls.h`. I build `TAppPaths::Portable` over the test's own `QTemporaryDir` and use a default `TSiteUrls`. Both locals have to be declared before the cache, because it keeps references to them.

The default `TSiteUrls` should be fine here. The card table still comes from `TCardTableSource` with the demo site URL, and these cases probably don't need pictures from the content host. That is worth checking if the screenshot depends on card art. The tests should still show the deck builder working, and the missing-table case should still emit `tableMissing`, with no global override set anywhere.